When a workbook cannot be locked or saved because its folder is not writable, the error explaining this is built separately for the lock file and for the temporary save file. The wording differs slightly between the two paths. The folder-not-writable message should read the same wherever it arises, so users see one consistent explanation.

In cannot_lock I currently check the system_error's code against permission_denied, read_only_file_system and operation_not_permitted. On a match I throw "the folder ... must be writable (reason)". The save path's cannot_make does a similar test on a raw errno (EACCES, EPERM, EROFS) with its own phrasing. The two have already drifted apart: the save message adds "to save it". A shared helper in the package header can take a directory and a std::error_code and return the folder phrase, or an empty string for any other failure. Both callers then agree.

cannot_lock only needs to call that helper on lock.parent_path(). If the result is non-empty, it prefixes "cannot be written: "; otherwise it keeps the existing lock-file message with e.code().message(). cannot_make has to wrap its int in std::generic_category so the errc comparisons still hold. A test should pin each of the three codes to the folder message, and another errno to the fallback.